Several callers outside the database connection layer reach into SQLite directly. A schema check asks SQLite for a column's collation, benchmarks run SQL and step statements through the C API, and tests compare against SQLite's own error constants. Code that uses the connection should not have to include the SQLite header. The collation lookup and the engine's error codes should come from the database layer, so that SQLite stays behind the connection.

Today the address-book schema code takes `db.handle()` and calls `sqlite3_table_column_metadata` itself to read a column's collation. The benchmarks call `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step`. The tests compare `errorNumber()` with `SQLITE_NOTADB`, `SQLITE_MISUSE` and the rest. Each of these files needs `<sqlite3.h>` only for that. I want Connection to offer a `columnCollation(table, column)` call that returns an empty QString when there is no handle or the lookup fails. The schema check then compares that string with "NOCASE", so a failed lookup still counts as a column without NOCASE, just as a null collation pointer does now.

For the error numbers I want named constants in a small header of their own. A static_assert in Connection.cpp ties each one to its SQLite value, so the two can never drift apart. That is better than exposing `handle()` more widely. The tests then need to switch their data column to `long` and compare against those names. The benchmarks should go through `executeNative` and `prepareNative`, which probably already exist. A test should pin down that a failed open still reports the not-a-database code, and that a thread-misuse failure reports the misuse code.